When the change store finishes applying an operation, undoing one, or rolling back an interrupted one during recovery, nothing else in the process learns which files on disk changed. Views that show those files, such as listings or previews, stay stale until something refreshes them by hand. We want a single process-wide way to be told, after each completed change that touched files, which operation it was and exactly which paths were written, removed or put back, backups included. Dry runs and refused changes must stay silent. The listener must be free to start another change as soon as it is told.

Today `ChangeStore::apply` takes the store's lock through `lockForChange()`, runs an `Operation`, and returns the `Applied`, which carries only the operation id, a count of target files written and the conflicts. `undo` and `recover` behave the same way. The caller gets counts, not paths. `Recovered` has `filesPutBack` but no list of the files. So even a caller that wanted to refresh its view has nothing exact to go on. The data needs to grow first: `Applied` and `Recovered` each gain a list of `NativePath`. `Operation::run` has to collect every step that reached `Placed`, not only targets, because backups are files on disk too. `putBackFile` has to record `location.path()` alongside its counter. Adding a member to `Recovered` also means the two aggregate initialisers in `recoverLocked` need a trailing empty list.

The harder question is when to tell the listener. Calling it straight from inside `apply` would run it while the lock is still held. A listener that reacts by applying another change would then wait on a lock its own thread owns and hang, or be refused. The lock lives in the `Locked` result, so I want the telling to happen when that goes out of scope. My plan is a small RAII `Announcer` declared before `lockForChange()` in each entry point. Destruction runs in reverse order, so the lock is released first and the announcer's destructor runs after it. Work done under the lock only queues announcements into a thread-local list. The destructor swaps that list out with `std::exchange` before calling anything. That way a nested apply from inside the listener starts with a clean queue and announces its own work on its own way out. It also fits the promise that the listener runs on the thread that did the work.

One alternative is a callback passed per store or per call. But stores are opened freshly in many places (the test opens `site.store()` twice), and the consumer is a UI that wants one hook for the whole process, so a static `setListener` is the simpler match. The listener is held in a global guarded by a mutex. The destructor copies it under the mutex and calls the copy outside it, so a listener may call `setListener` itself, or run long, without blocking anyone else.

Edge cases. A dry run returns before the announcer exists and never queues anything. A failed apply queues nothing, because I only call `announceLater` when the result is good. An empty file list is dropped inside `announceLater`, so a change that touched nothing stays silent. In recovery, entries with an unreadable summary or a missing record get an empty `files` list and queue nothing. Only `rollBackRecorded` results announce, keyed by the pending id. For `undo`, I queue only after the bookkeeping (`markUndone`, `clearPending`) has run, at the final return. `recover()` itself takes `lock()` rather than `lockForChange()`, so the announcer sits before that call. I should check whether `recoverLocked` is also reached from `lockForChange` during apply. If it is, the announcer already declared in apply will carry those announcements too, which is what I want.

Ordering across several queued announcements is preserved by the list. If the listener is unset, the queue is still drained, so nothing leaks into a later call on the same thread.

The test should pin down several things. A real apply with a backup is announced once, with its operation id, and its file list holds exactly the game file and the backup. A listener that applies a change during the announcement succeeds, which proves the lock is gone, and that nested change is announced second. A dry run and a change refused because of a stale expected digest announce nothing. An undo announces a list that includes the restored target, and the original bytes are back on disk. The test must reset the listener at the end so other tests are not affected.